The source tree's directory layout no longer matches what the modules are. Exception.h lives under table/, SharedModule.h and the support messages and files sit under support/, and the preparation code is under app/. The tree should be regrouped by role so that each include path says what layer the header belongs to. General pieces go into a base layer, the graphics support joins the image code, and the preparation gets its own directory.

The main-window controller includes app/Preparazione.h, support/SharedModule.h and table/Exception.h. Exception.h belongs to no table layer, though, because the GUI, the CLI and the platform code all throw with it. That location makes low-level code look as if it depends on the table library. SharedModule is in the same position under support/. The plan is to move the generic headers (Exception, SharedModule, SupportMsg, SupportFiles, LittleEndian, CodePage) into base/, move SupportGraphics into image/, and rename app/ to prepare/.

I could add forwarding headers at the old paths, but that keeps the misleading names alive. It is cleaner to move the files and fix every include directly. Every file that includes them has to change: the GUI front ends, the CLI, the table sources and the tests. I also re-sort each include block alphabetically. No behaviour changes, so the existing test suite building and passing on both front ends is the check. Build files probably need their source lists and include directories updated too, and I still need to look at those.